Filling the class list has to reflect the classes table as it is at that moment. A class a colleague added after an earlier fill should appear, placed by its order number. An emptied table should still leave the lists holding what they had. Stale class lists hide classes that now exist.

Today the data module test checks the grade and class lists and then asserts that `adtClass` is no longer active. That pins how the fill handles its dataset, not what the user sees. The user-visible promise is that every `FillClassList` reads the file as it is now. I probably need to check how the fill opens, refreshes or reuses `adtClass`, so that a second fill does not serve rows from an earlier read. Whether the dataset ends up open or closed afterwards is an implementation detail, so I'm dropping that assertion instead of keeping it alongside.

The test should insert 高二(2)班 with `Fd_OrderNo` 4 directly through the connection, then refill the same list. It should expect the full text in order: 高一(1)班, 高一(2)班, 高二(1)班, 高二(2)班. The existing step that empties both tables then has to expect four classes kept, not three, because an empty read still must not clear what the list held. The grade count stays at three. The teachers and reports tests change elsewhere and need no changes from this.